Timestamp and interval fields on an Oracle query should render their text the way the field is configured. A timestamp field's format should drive AsString and DisplayText, and an empty format should fall back to the value's own text. An interval field's lead and fractional precisions should shape its string and variant text.

I want a test in OraFieldTest that pins down how TOraTimeStampField and TOraIntervalField produce their text. The OpenKinds fixture gives me a timestamp column T and an interval column I. For T, I record the text it has before any format is set. With SetFormat("YYYY-MM-DD") both AsString and DisplayText should read "2001-02-03". I expect that date from the fixture's row, but I still need to check it. Setting the format back to "" has to bring back exactly the recorded text, so clearing the format must not leave the value stuck in the last one.

For I, I edit the record and assign "+01 02:03:04.500000" through SetAsString. LeadPrecision should then report 2 and FracPrecision 6, which are the digit counts of the parsed text. Then I widen the lead to 3 and narrow the fraction to 2. AsString should give "+001 02:03:04.50", and AsVariant().AsString() must agree, so the variant path cannot bypass the field's precisions. I cancel the edit at the end so the fixture row stays as it was for the other tests. Whether the current field classes already honour all of this still needs a look.